When the updater waits for a service to become healthy, it runs the configured health command. That command inherits the updater's whole environment. This includes the node secret's variable and any proxy variables carrying a password. The hooks should not see these either. The health command has no use for them, and a script that dumps its environment would expose them. It should get the rest of the environment as before.

Today `ProbeCommand` calls `RunProcess(probe_ctx, argv)` with default options, so the child inherits everything the updater process has. This includes `KOLVO_NODE_SECRET` when the config refers to it through `${...}`, and proxy URLs with credentials. The hooks have the same exposure. The fix I want is one list, worked out once from the config, of variables a child must not inherit. It is built by `WithheldVariables(config)` from `hook_environment.h` and kept on the `Installer` as `withheld_environment_`. `RunProcess` honours it through a new `ProcessOptions::withheld_environment`. I could instead build a whole environment for the child and pass it in. But `ProcessOptions` already layers `environment` on top of the inherited one, so stripping names is the smaller step. It also keeps `no_proxy` and everything else intact.

`ProbeCommand` takes the list as a new parameter and sets it on the options. `WaitHealthy` passes `withheld_environment_` through, and the timeout handling stays as it is. One edge case matters. A name that is both withheld and set in `environment` must end up with the set value. A name withheld but absent from the environment must be harmless. A process-level test should cover both. An end-to-end test should dump the environment from the pre/post hooks and the probe script. It should check that neither the secret's variable nor the proxy password appears, while `no_proxy` and `KOLVO_RESULT` still do.